At the game's own main menu there is no quick way to pick up where the player left off: they have to open the player's menu, go to the load page and find their newest save. I want a Continue button in the bottom right corner whenever a save exists, opening the usual "load this save?" question for the newest save. C and a pad's X should do the same. With no save, or once the story is running, there should be no button and C should do nothing. The controls page should list the new shortcut. The existing comforts (hide the picture, auto, screenshots) also need tests that pin them down.

Today `comfortKey` handles H, A, F12 and Print Screen, and `extra` sends the middle button and a pad's Y to `hide()`. A pad's X falls through with Ctrl and the shoulders and does nothing. The only thing the player's layer can put over the running game is one small picture: `Window::mark` is a single pointer, and `drawMark` builds the top right badge into `mark_` and sets that pointer or clears it. A Continue button in the bottom right corner has to be visible at the same time as an "Auto" mark or a notice, so one pointer is not enough.

I'll turn the window's single mark into a list, `marks`. `generation()` will add each one's generation, and `captureInto` will draw them in order. I could make the button a second named field on `Window`, but a list keeps the window ignorant of what the player's layer draws. The drawing body of `drawMark` already does the right thing: a dark panel blended over the captured game picture, lines, an optional arrow, and alpha for fading. So I'll pull it out into `drawBadge`, taking the target surface, a right edge, a top or bottom anchor and the alpha. Then `drawMark` and the Continue button share it. The fading alpha now comes in as a parameter instead of being worked out inside.

The header gets `mark()` and `continueButton()` accessors that return nullptr while nothing is shown, backed by `markShown_` and `continueShown_`. Tests can then look at positions without reaching into the window. Whether the game's main menu is up has to be watched each tick. The newest save also needs refreshing right after a save, because a save made in the story should show up the next time the main menu appears. The `again` flag on `watchMainMenu` covers that. `continueGame` returns false when there is nothing to continue, so C at a main menu with no saves quietly does nothing. C and pad X move into the comfort paths next to H and Y. The controls page gains a thirteenth row, "続きから" with "C・パッドのX（メインメニューで）", and the pitch drops from 36 to 34, probably so the last row still fits above the back button. I still need to check that layout.

The test fixture's `PlayerMenu` options now also need a pictures folder, given as a function returning `folder.path() / "Pictures"`. That way screenshots land inside the temporary folder and can be read back.

The tests should pin down several things. Every page has exactly one record, and its items lie inside 731 by 544 without overlapping. Its cursor starts at or after `firstItem`, and pointing at an item's centre selects it; the loading page is skipped because only a load opens it. Hiding through H, the middle button or pad Y leaves exactly the game's layer on screen, differing from before over more than 20000 pixels. While hidden, the game stays frozen for 40 ticks, and the input that shows the window again sends no key or pointer entry to the journal. A toggles auto without changing the saved setting, and its mark sits 8 pixels from the right edge. F12 and Print Screen write two PNGs at twice the window size, the second one ending in "-2" and named in the notice, and the notice fades after 80 ticks. For Continue, I'll run the three triggers (C, pad X and a click on the button) against a fresh game given a copy of the saves folder. Each should bring up the load question, load the exact saved state and leave no button once the story is running. Before any save there should be no button, and C should leave the menu closed.